Every frame the Rireda filter renders starts its worker threads anew and joins them before returning, so a long run pays thread start-up and teardown on every single frame. The threads should instead live across frames for each filter instance, end when a run starts or ends, and never be left running when the module unloads.

Right now Run builds a fresh platform::BandPool on the stack and passes it to RenderFrame, so no thread outlives the call, but every frame creates and joins its threads. StartOrEnd does nothing. I want one pool per filter instance that persists between Run calls. The instance record probably has no room for a pool, and tetrafold's comment says as much, so I use a shared table keyed by context->instanceData. Run then asks platform::InstancePool for that instance's pool. That lookup falls back to a one-thread caller-only pool if allocation fails, so Run still never throws.

The pool's threads must not outlive their use. StartOrEnd is the natural hook. At a run's start or end I call EndInstancePool, which joins that instance's threads outside the table lock, and the next frame starts them again. The module also has to drop every pool before it unloads. The table is deliberately never destroyed, since a destructor during unload could deadlock joining threads. So I pass EndAllInstancePools as the new fourth argument to FILTER_MODULE_ENTRY and need to check that the macro actually invokes it at the right moment. The same conversion applies to the sibling filters. Tests should pin down that EndInstancePool removes the entry (InstancePoolCount drops) and that runs still cover every row once when idle threads have ended between frames.